When several processes share one standard-error descriptor, which is now common because the process code forks and spawns children that inherit it, diagnostics from the error formatter can come out interleaved mid-line. Stdio may write a line in several pieces, so a message printed and flushed as one line can reach the descriptor split up. Each flushed message should arrive as a whole, and lines from different processes should never mix. Other channel formatters should keep writing directly as they do today.

Today a channel formatter pushes every piece of text straight through fwrite in out and out_spaces, and out_flush only calls fflush. Standard error is usually unbuffered, so one line printed with "@\n%!" reaches the descriptor as many small writes. A child sharing stderr can slip its own output between them. Only the buffer formatter collects text in buffer_.

I want a per-formatter mode rather than changing all channel formatters, because standard output is probably fine going through stdio. It can stay direct, and err_formatter opts in. In held mode, out and out_spaces append to buffer_ just as the string formatter does. out_flush then hands the pending text to the descriptor in a single write(2), retrying only on EINTR or on a partial write. Before that it calls fflush on the channel, so anything stdio still holds goes out first and order is kept. If fileno fails, I fall back to fwrite plus fflush. Write errors are ignored, matching how stdio treats the direct channels.

Several edge cases need handling. Unflushed text could grow without bound, so past 64 KiB I write out everything up to the last newline and keep the partial line. The held formatter needs a destructor that writes what is left. take on a channel formatter currently swaps out buffer_, which would steal the held text. It must instead flush and return an empty string. A test should check that a held formatter writes nothing before a flush and then writes the whole text, including the early write past the limit and output at destruction.